When the process running the sync engine stands still for a while, the engine drops a perfectly live partner. This happens when the machine is heavily loaded, briefly suspended, or a debugger pauses it. On the next tick it measures the whole gap since the partner was last heard, blames the partner, and closes the control link with "sem resposta". The link should survive a stall on this side. A partner should only be declared silent for time this side actually spent running without hearing from it. Unread data still waiting on the link should also not count as silence.

In the control-link branch of `tick`, silence is now simply `now - control_->lastHeard()`. The link closes as soon as that exceeds `t_.linkTimeoutMs`. That is wrong when the engine itself did not run. A tick arriving seconds late charges all that time to the partner, even though the partner may have pinged throughout. Its messages may also still be sitting unread in the reader, so `lastHeard` never moved.

I'll track the previous tick time. When the gap to this tick exceeds a threshold (250 ms), I'll add the excess beyond one `t_.tickMs` to a running stall total. The threshold keeps ordinary scheduling jitter from eroding the timeout. The stall total resets whenever `lastHeard` changes, since it only applies to the current silence. Silence then becomes `now - heard - ownStallMs_`. I'll also skip closing while `control_->inputWaiting()` reports bytes pending, because unread input is not silence. The log line keeps the raw `now - heard`, so it still shows the real age. The alternative is a larger timeout or a wall-clock comparison, but that would blunt detection of genuinely dead peers, which the other test still expects to notice. `lastTickAt_` must be updated on every tick, not only with a link, so that the first tick after linking doesn't see a bogus gap. It starts at -1 so there is no stall on the first tick.

This needs new members in the header, an `inputWaiting` on the connection, and a test hook `holdReaderForTest` that stops the reader as a frozen process would. A two-process test should have the slave stand still (reader held, ticks delayed) past the link timeout, with a long master timeout, and confirm the slave keeps its master and keeps following. The same tick also now calls `noteGuardAddresses` and `checkHeldProofs`, which belong to the related PIN-proof work.